When a save or settings write is cut short by a crash or a kill, its temporary file, "<target>.tmp", stays beside the real file, and nothing ever removes it. These leftovers build up in the user and save folders. Two copies of the game saving the same file also share that one temporary name. I want each process's temporary file to be its own, and leftovers from runs that have ended to be cleared at startup. Nothing else may be touched: not the temporary file of a copy still running, not other files, folders or links.

Today WriteWholeFile writes to disk + ".tmp", syncs, and renames it over the target. The name is the same every time and for every process, so it causes two problems. A killed process leaves a ".tmp" file that no one owns. Two running copies writing the same target step on each other's temporary file. I can't just delete every ".tmp" at startup: that suffix is common, and a file with it might belong to the user or to a copy of the game that is saving right now.

So the temporary name gains the writer's pid and a suffix of the game's own, "<target>.<pid>.vgtmp", built in one place, TemporaryWritePath. Tests and the cleanup can then agree on the form. With the pid in the name, the cleanup can decide about each file. It skips our own pid. It calls kill(pid, 0) and removes the file only when the call fails with ESRCH. Success, or any other error such as EPERM, means the process may be running or is not ours to judge, so the file stays. A recycled pid makes the check keep a stale file, not lose a live one, which is the side I want to err on.

The parsing has to be strict. The name must end in the suffix and be longer than it. The part after the last dot of the stem must be non-empty, at most ten characters, all digits, positive and within 0x7fffffff. That rules out "notes.vgtmp" and "notes.1x<pid>.vgtmp". Before unlinking I lstat the entry and require a regular file, so directories and symlinks with a matching name stay. The scan is one folder deep, not recursive. Old-style ".tmp" leftovers from earlier runs are left alone. If anything is removed, I call InvalidatePathCache, as WriteWholeFile does after writing. Startup then runs this over the user folder and the save folder and reports any count to stderr.

The existing tests that check for "global.vgz.tmp" need to ask TemporaryWritePath for the name instead. The new test should fork a child and reap it to get a dead pid, and plant a stale file under that pid. Beside it go files that must stay: one under our own pid, one under pid 1, a plain ".tmp", an unnumbered ".vgtmp", a malformed number, and a folder and a symlink with the dead pid's name. It should assert that exactly one file is removed, that everything else remains, and that the real save is unchanged.